Several sources no longer match what the project's formatter produces. Signatures, ternaries, argument lists and struct initialisers are wrapped at a narrower width than the line length now in use. Running the formatter over them therefore rewrites code nobody meant to touch, and that formatting noise fills reviews of unrelated work. The validation source should be brought in line with the formatter's output, together with its header, its tests and the report code. Behaviour must not change in any way: only whitespace and line breaks should differ.

In this file, several constructs are broken over more lines than the current line length needs. The declaration of employerRefusal puts its member-pointer parameter on a second line. The ternary in identityText starts its branches on new lines after the return. The add call inside employerProblems puts its first argument on a line by itself. ReturnCheck::addHolder wraps its parameter list. The ReturnProblem built in forEachRepeatedIdentity is packed to a narrower width than it needs. Each of these fits on fewer or fuller lines at the width the formatter now uses, so running it over the file produces exactly this reflow.

I plan to run the formatter over the whole file rather than adjust these spots by hand. Hand edits would sooner or later drift from the tool again, and the goal is for a formatter run to become a no-op here. I will keep the output exactly as the tool produces it, even where it looks a little odd, such as the brace initialiser in forEachRepeatedIdentity, which now wraps carrier.identity alone onto its last line. Tidying that by hand would just be undone on the next run.

The declaration of addHolder in the header has to be reflowed the same way, so the header and the source keep the same shape. The test sources and the problem-list report need the same pass. In the tests, the formatter splits each QTest::newRow chain of string literals so that every streamed value after the first starts on its own line. That looks worse than before, but it is the tool's output. I will accept it rather than add formatter-off markers, unless the team prefers otherwise. Whether other files need the same pass still needs a look.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing validation and check-command tests should pass unchanged and show that behaviour is the same. The real check is that running the formatter again on these files leaves them untouched.